Walking an index to collect record numbers for a read ahead is slow. Today the walk gives one key per call, and every call takes and drops the index's state check again and starts over from the saved place. A read ahead wants a few megabytes of records at once, so the per-key overhead dominates. I want a way to move a walk forward or backward by many keys in one go, getting their record numbers. It should stop early at the far end of a range, inclusive or exclusive, and leave the walk's place consistent so single steps can resume from it.

Right now walkStep does a full cycle for each key. It resolves the index through ixOf, takes the search hold through searchHold (busy or damaged otherwise), checks the walk's generation, root and slot against the index state, steps once, and stores the place. A batch only needs that hold and staleness check once. After that I can loop on step, collect ldlong of the record number after each key's klen bytes into the caller's array, and call takePlace a single time at the end, and only if the walk actually moved.

The main hazard is key-order checking across leaves. Inside one leaf the previous key can simply point into x.st.leaf. But enterLeaf and readLeaf reuse that buffer, so before crossing into a new leaf I have to copy the previous key into a side buffer. I seed that buffer from w.key, which probably has slot size, since I copy slot bytes into it. If beyond fails, I report "key order" through damaged and return kWalkDamaged. When step fails at the end of the index, I restore r and s so the walk stays on the last key it met and return kWalkEnd. For the range bound I compare each key with _KeyCmp against the bound key. Exclusive means an equal key is already outside, and the direction flips the test. The first key outside the range is not returned, but the walk is placed on it, which matches how a bound ends the walk. A staleness check that fails means no key was taken. taken starts at zero, and reaching most returns 0.

Tests should cover both directions with inclusive and exclusive bounds, including a bound equal to an existing key. They should cover runs that cross leaf boundaries, hitting the end of the index mid-run, and a run that exactly fills most. They should check a stale generation, and that a following walkStep continues from the right place after each outcome. The read-ahead caller and the header declaration need the matching updates.